When several servers run as a fleet, each one keeps its own DoS strike table. A client that one server has already struck and blocked can move to another server and start with a clean record there. Each server should be able to take on a block that another server of the fleet holds, and drop it again once the fleet no longer blocks the address. That way a block holds across the whole fleet and not just on the server that set it.

Right now DosPolicy only changes its table through Strike, Notice and Expire. An entry counts as blocked when strikes reaches kDosBlockedFrom, and Free clears the address, strikes and helo. Nothing from outside can put a block into the table or take one out. I need three things. The first is a way to ask whether an address is blocked here, so DosStrike can report the result to the shared state. The second is a way to take in a block learned from the fleet: it sets strikes to kDosBlockedFrom when this server owes the notice and to kDosNoticeSent when it doesn't, and on an entry that is already blocked it only refreshes lastEvent. The third is a way to forget such a block. Finding a slot works the same way Strike probably does. The peer's own entry is used if there is one. Otherwise it takes the lowest free entry, and if none is free, the entry with the oldest lastEvent. I'm factoring that search into EntryFor.

The important edge case is ForgetLearned. It must free only entries marked learned, so a block this server earned through its own strikes survives when the fleet reports no block. Free therefore has to reset learned, and a slot reused for a new peer starts unlearned. A zero address is ignored. BlockSeconds gives the fleet's lifetime: kDosMinutes6h + 1 minutes when OptDos6h is set, otherwise kDosMinutes + 1, times 60. Tests should check that learning, then forgetting, restores the free state, that a locally earned block survives ForgetLearned, and that noticeDue picks the right strike level.